A process that plays many games in a row recomputes the SHA-256 archive key from the same key string every time it reopens an archive. That repeated hashing is wasted work. The result for the latest key string should be reused, with the key returned staying exactly the same.

Today ArchiveKey32 simply returns Sha256(keyString) on every call. Every archive in a process is opened under the same key string, and a worker that runs many sessions opens the same archives again for each game. So the same digest gets worked out over and over. Alongside this, the archive opener is starting to keep whole loaded tables, and sound probes are getting the same kind of reuse. The hash is one more piece of per-open cost.

Since only one key string is in play, I keep just the last string and its key in a function-local static, not a map. A single slot cannot grow, and a different string simply replaces it. Sessions run side by side on threads, so a mutex guards the slot. I hash outside the lock so that one thread does not hold up the others. If two threads race to fill the slot, both write the same value, which is harmless. A "known" flag covers an empty key string, so a zeroed key is never returned for it before anything has been hashed. A test should show that repeated calls, and calls that alternate between different strings, give the same bytes as Sha256, including from several threads.